The monitor dialog is gaining a way to save the shown log to a text file. Today the profile code can replace its own files whole, but nothing else can write a file that way. We want such saves done the same way: readers and crashes never see half a file, and an existing file keeps its mode.

Inside the profile file, WriteTarget, ReplaceFile and WriteFailure sit in an anonymous namespace and serve only the profile's own saves. The monitor's new commands, such as saving the shown text, live in another file and have no way to reach them. I do not want a second writer that opens the file and truncates it, because that could leave a half-written file after a crash. So I am adding one public function after the namespace closes and declaring it in the header. It sends the path through WriteTarget, so a link is followed and the file it names is replaced, not the link itself.

The function stats the target first. If the file exists, it passes that stat to ReplaceFile so the mode carries over. For a new file it passes nullptr. When an existing file is not writable for the effective user, checked with faccessat and AT_EACCESS, it returns WriteFailure with errno instead of quietly replacing a read-only file. Tests should pin down that the mode is kept, that a symlink target is rewritten, that a read-only file is refused, and that a new file gets created.